Tests and monitoring can only learn about two enrolment failures by scraping log text. One is an activation answer that lacks a member, so nothing is stored. The other is a failed dynamic-configuration fetch, along with its retries and the minutes until the next retry. These should be readable as counts, the way other enrolment failures already are.

Today the failure record handed out by gw_enrol_get_failures only counts no-network rounds, failed URL lookups and failed activations. When store_activation finds a member missing, it logs "data format error:" and returns false without counting anything. When gw_ugcfg_tm fails the dynamic-config fetch, it logs "op_ret:" and, under kUgcfgFailLimit, "next_min:" with a random 5–10 minute delay. The DynamicConfigurationRetriesThenStops and RefusalTable tests therefore grep the captured log, which couples them to message wording. I'll add four fields to the struct, backed by new atomics in enrol's Counters and copied out in gw_enrol_get_failures. The fields are incomplete answers, fetch failures, retries armed, and the latest retry's minutes, which stay 0 until the first retry.

Ordering matters. The minutes must be stored before the retry count is bumped, so that a reader who sees a new count also sees its minutes. The tests should work from deltas against a baseline, since the counters run for the whole process. They should pin 19 retries against 20 failures, with no retry armed after the 20th failure.